The test ABatchInAFolderThatCannotBeListedFails breaks when the suite runs as root from a build in a directory only its owner may enter, such as a checkout under /root. When the test runs as root, the child drops to an unprivileged user and then launches the CLI straight from the build folder. That user cannot reach the binary, so the test fails for the wrong reason. The test should check the unlistable-folder behaviour no matter where the project is built.

RunProgram forks and runs setUp in the child. It then executes a fixed path, SYLVORA_BIN_DIR plus "/sylvora-cli". In the unlistable-folder test, setUp switches to gid and uid 65534 when root is set, so the same lack of access that root loses on the batch directory also applies to the path of the executable. If any parent of the build directory is mode 0700 and owned by root, the exec fails after the uid switch. The exit code and stderr then say nothing about listing the folder, and the assertion that code equals kExitFailure can pass or fail by accident.

I do not want to relax permissions on the build tree or skip the test as root. The cleaner fix is for the unprivileged child to run a copy of the binary placed where it can reach it. The logs folder already has fs::perms::all set so the dropped user can write the err file there. Copying sylvora-cli into logs and giving it owner_all plus read and exec for group and others makes it runnable by uid 65534. RunProgram then needs the program path as a parameter. I give it a default equal to the current path so every other caller stays unchanged.

One edge case is that the copy must be a self-contained binary. If it loads shared libraries through a path relative to its own location, that needs a look. The test should still require kExitFailure and check stderr for a message about the folder, and that result should hold whether or not the build directory is reachable by other users.